The tests and tools that call METHAN and MZVEKS pick gas components by bare array positions, such as gas[10] for methane or gas[8] for ethane. A trailing comment sometimes says which gas is meant, but often nothing does. The MZVEKS calls pass seventeen pointers in order, and nothing says which argument is which component. This makes the test compositions hard to read and easy to get wrong. The public header should let callers refer to each of the seventeen composition slots by component name. Every caller, including this C smoke test, should use those names instead of raw indices.

Right now this smoke test fills the float composition for METHAN by writing gas[10] = 90 and gas[8] = 10. Comments say CH4 and C2H6. It then checks the same two indices after the call to confirm they were never written. For MZVEKS it builds a double vector, sets v[10] and v[0], and calls MZVEKS twice with &v[0] through &v[16] in order. The first call is accepted. The second, with methane set to 50, is rejected, and the test checks that the heating value of the accepted call is handed on. All of this depends on the reader knowing the slot order by heart. The only place that order is written down is a comment in another test, which reads CO C4H6 C4H8 C2H4 C3H6 H2S H2 C3H8 C2H6 C4H10 CH4 CxHy C5H12 N2 CO2 O2 H2O.

The fix that helps every caller is to put that order into the public header once. I am adding an enum beside TERVOL_COMPONENT_COUNT, with one zero-based value per component from TERVOL_SLOT_CO = 0 to TERVOL_SLOT_H2O = 16. A set of local constexpr ints or per-file #defines would also remove the bare numbers. They would still repeat the mapping in each test, though, and the dialog test already keeps its own one-based copy that could drift. With a header enum, C code can use the names in designated initialisers, C++ code can use them as array subscripts, and the dialog test can derive its one-based field numbers as slot + 1.

In this file the numbering does not change: CH4 stays at 10, C2H6 at 8 and CO at 0. The two METHAN writes and the never-written check therefore refer to the same elements as before, and the comparison values 79.6164 and the tolerance stay as they are. In the MZVEKS calls I pass each component by name in the documented slot order. This keeps the argument order exactly as it was. It also means that if someone later edited the enum values, the call would still pass each named component in that position. One subtle point is TERVOL_SLOT_CXHY. The enum's spelling of the CxHy slot is upper case, and its comment describes it as higher hydrocarbons, so I use that spelling everywhere.

The other callers need the same treatment. These are the C++ equivalence test that builds Doubles lists and calls MZVEKS, the golden-output C program with its designated-initialiser table, the randomised test that tops up CH4, and the dialog handler test. That last one has to include the tervol header to reach the names. Each of them should lose every bare slot index for composition data. Output indices such as out[0] are not slot indices and stay numeric.

The enum has to be usable from both C and C++. For that reason it sits outside the extern "C" block, as plain integral constants with explicit values. It must also keep matching TERVOL_COMPONENT_COUNT, whose seventeen slots run from 0 to 16, so that the highest enum value plus one equals the count.

Since this is a rename with no change in behaviour, the existing assertions are the test. Status 0 on the first call, the methane-number tolerance, v[TERVOL_SLOT_CO] rounding to (double)0.1f, the heating value landing between 9.9 and 10.0, and the rejected call returning status -1 with the previous heating value should all still pass unchanged. The golden-output program should print byte-identical lines, which confirms that every named slot resolves to the same index as the old number.